On Windows, a drive path whose folder or file name ends in a blank or dot, holds a character such as ':' or '?', or is a device name like CON or COM1 quietly reaches a different file than the one named. Such names should be refused there with a clear reason. On other systems they should keep working.

Today FileSystem::Resolve walks the parsed levels of a drive path and refuses only a level that holds a NUL. It then converts each level with HostPath and looks it up on the host. On Windows that is not enough. A trailing blank or dot is dropped, "name:x" opens a stream of "name", and CON, NUL, LPT1 and the like open a device whatever the folder or extension. So a program can read or write a file other than the one it named. I want this header to declare one per-platform query, taking a UTF-16 level and returning the reason or nullopt. Resolve can then throw kBadPath with that reason, next to the NUL check.

The POSIX build returns nullopt always, since there only separators and NUL matter. The Windows build checks four things. First, it rejects a last character that is a blank or a dot. Second, it rejects characters below 0x20 and any of <>:"|?*. Third, it rejects device names: it takes the part before the first dot, drops trailing blanks, and compares the result case-insensitively. COM and LPT count only with digits 1 to 9. Before all of these, an empty level passes. Tests should pin "nul.txt" and "Com1 .x" being refused, "COM0", "CONX" and "a.b" being accepted, and a stream name like "a:b" being refused.